Reports saved as .HTM pages and opened in the browser can show their Cyrillic text garbled, because the page does not say which encoding it is written in. They should display correctly in any browser, as the result-grid pages should.

Right now writeReport builds a time-stamped .HTM name with F_Name_Now and passes the HTML unchanged to core::Write_Text_File. If that succeeds, it hands the path to the browser. Nothing in the page names its encoding, so the browser has to guess. The file is probably written in a legacy single-byte codepage (the grid page elsewhere is encoded with encode1251), so a browser that assumes UTF-8 or something else shows nonsense in place of the Russian text.

I want the charset added in one place, at the write, and not in every report builder. Then every report gets it, and I use the same core::withCharset helper the grid page now uses so the two kinds of page declare the same thing. I still need to check how withCharset treats HTML that already declares a charset or has no head, so it adds nothing twice. A test should check that the written report carries a charset declaration matching the bytes on disk. It should also check that a successful write still returns the path and opens it, and that a failed write still returns an empty string without opening the browser.